The transaction-detail form's test suite carries its own plumbing that it does not need. It installs a local help-service subclass that records context ids, and none of the tests read them. Its widget lookup has a private copy of find-by-name code that probably also exists elsewhere among the tests. One test reads the last message box without first checking that any message was recorded. I want the fixture trimmed to what it uses, the widget lookup shared, and that test to fail cleanly, not crash, when no message appears.

At present the test file's anonymous namespace declares a ContextHelp class derived from RecordingHelpService, outside the FormTest fixture. Its overridden setContext pushes each id into a vector. The fixture holds a ContextHelp instance and points ctx().help at it. No test reads that contexts vector, so the class, the member and the assignment are dead weight. I'll remove all three. I still need to check that leaving ctx().help at whatever the base TransactionTest provides doesn't crash, since the form probably calls setContext on it.

The templated w<T>(name) helper does findChild on form_ by object name, records EXPECT_NE against nullptr, and returns the pointer. That is a general pattern that other form tests probably repeat, so I'll switch it to a shared findNamed<T>(form_.get(), name) from find_child.h. That header is probably new, and I need to check that it keeps the same failure behaviour: it should report the missing name and return null, not abort. Widget object names matter more now, because the form code is moving its factory helpers to a shared named<T> template from window_helpers.h. The tests rely on those names surviving that refactor. Callers such as box, on and top all go through w, so nothing else has to change.

In AnIncompleteNonDomiciledPartyIsNotChosen, the test calls messages().last() three times straight after choose(kHaven). If choose stops raising the "¿Desea modificar los datos del Informado?" prompt, last() on an empty record is probably undefined or throws. Adding ASSERT_FALSE(messages().empty()) first makes that case a clear test failure. The test still checks the YesNo plus Exclamation style, the title and the text.